Every Qt benchmark executable carries its own copy of the same main: pick the offscreen platform when there is no display, create the application, then run Google Benchmark. The copies are starting to differ (one also resets a global view at the end). They should share one startup path, so that a fix or tweak reaches all of them.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when neither that variable nor DISPLAY is set. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The line-view benchmark also calls gView.reset() after Shutdown, probably so the view is destroyed while the QApplication still exists. I want one shared header with a function that takes argc and argv. Each main will just return its result. For the line-view case it gets an optional cleanup callable. I prefer that to a plain flag because the cleanup is specific to that file and must run inside the function, before the application is torn down. A global destructor or an atexit hook would run too late.

The shared function has to keep the exact order: environment check, QApplication, Initialize, run, Shutdown, then cleanup, then return 0. Every benchmark file, plus any not yet converted, needs the include, and the build must be able to find the header. A smoke run should confirm that the line-view binary still exits cleanly without a display and that the benchmark filters passed in argv still apply.